The onboarding pages depend on two very generic names: the bundle of things every page is built with, and the widget that draws the program's icon. Both sit in the shared project namespace and don't say they belong to onboarding. As more UI grows beside onboarding, such as the rules page and its inspector sections, names like these can clash with something else or send a reader to the wrong place. Both should carry names that tie them to onboarding. Pages must look and behave exactly as they do now.

Today every onboarding page (WelcomePage, DefaultBrowserPage, StarterRulesPage, AllSetPage) takes a `const PageContext&`. The base `OnboardingPage` keeps a copy of it in `m_context`. The struct holds the theme, the flow, the icon file and a card radius, and `OnboardingView::showPage` brace-initialises it. The icon widget is `ProgramIcon`, a Q_OBJECT widget that scales the program's image and optionally draws a shadow. Both names are about as generic as they can be. In a namespace that also holds the rules UI and its fixtures, a second `PageContext` or an icon widget with a similar name would probably collide, especially in a test binary that links many UI pieces together. Even without a clash, the names hide that these types exist only for onboarding.

My plan is a plain rename: `PageContext` becomes `OnboardingPageContext` and `ProgramIcon` becomes `OnboardingIcon`. I considered a nested onboarding namespace, but that would touch every onboarding type and its callers for the sake of two names, so a prefix is the smaller change. The rename has to reach the header declarations and every constructor definition, including `m_context`. It also has to cover the aggregate initialisation in `OnboardingView::showPage`. That keeps the field order, so the brace list stays valid. The two `new ProgramIcon(...)` sites in the welcome and default-browser pages change too, as do the icon's `sizeHint` and `paintEvent` definitions. Because the icon is a Q_OBJECT, moc output follows the new class name automatically. I still need to grep for any other use, such as tests or forward declarations, that names the old types.

This change alters no behaviour, so the main check is that the whole project, tests included, builds and links. The existing onboarding tests should pass unchanged. A useful check is that the new rules-section tests compile and link alongside the onboarding code without any symbol ambiguity.